Scripts and in-process tests have no way to do a tap and hold. The pen can only go down and come straight up, or go down and stay down forever, so context menus and tooltips that need the pen held still for a while cannot be tested. Add a script verb, `hold X Y [MS]`, that keeps the pen down at one spot while the clock runs, then lifts it. Both `--script` runs and the test harness should support it.

Today `TestHarness::Script` hands the line to `RunScriptLine` and only looks for `Quit`. Every verb does its injection at once and returns `Done`, so nothing can leave the pen down while time passes. A hold is different. The caller has to advance the layer clock and handle messages (timers included) before lifting the pen, and only the caller owns that clock. The harness does it with `Advance`, and the script driver with its idle-time wait. So I will have `RunScriptLine` put the pen down and then return a new `Hold` result, with the coordinates and duration in an out-parameter. Each caller then waits and lifts the pen in its own way. Sleeping inside `RunScriptLine` would not pump messages.

In the harness I follow that result with `Advance(hold.ms)` and then `PenUp`. I also add a direct `Hold(x, y, ms)` helper, with 700 as its default. A test should use a window with a 250 ms timer. It should check that holding for 600 produces down, timer, timer, up, in that order. It should also check that `hold 20` fails with "hold takes X Y [MS]".